With the no-sound device, playing one stream while another decode-only stream of the same MP3 is repeatedly seeked and asked for FFT data should not disturb either stream. Seeking the decode stream back to a position must give the same spectrum every time. Meanwhile the playing stream must keep being heard from where it was started. Analysis tools run exactly this pattern: scrub a decode stream for spectra while the user listens. So spectra must be repeatable, and playback must carry on undisturbed.

Each channel keeps a ring of its most recently mixed buffers in `chunks`, currently 16 `HeardChunk` entries. The newest entry is at `(chunkHead + chunkCount - 1) % size`. `restartedAt` records when a start or seek took effect. My guess is that 16 entries do not cover enough mixing history under this load. When the mixer runs ahead of what has actually been heard, which is likely while another stream is busy, the playing channel's heard position can fall outside what the ring remembers. I plan to widen the ring to 64 entries rather than change how heard positions are worked out, since the existing logic looks sound when the history is long enough.

The second thing I suspect is the MPEG decode. `DecodeMpeg` appends samples into `out.samples` with no size hint, so a whole file means repeated reallocation and copying. That work can probably stall everything else. Once the first frame gives the rate and channel count, I can ask `mpg123_length` for the expected length, taken from the info frame or estimated. If it is positive and below 2^31, I reserve that many samples plus 4608 per channel as slack. A missing or absurd length just skips the hint.

The test should pin both outcomes down together. I create a `Device(nullptr)` and make a play stream and a decode stream from one MP3. The audio is a sine exactly on FFT256 bin 20 mixed with clicks every 0.25 s, so the spectrum depends sharply on position. I start playback at 1.0 s. Then, 20 times at 0.1 s steps, I seek the decode stream, take `BASS_DATA_FFT256` (1024 bytes), sleep 5 ms, seek back to the same spot, and require an identical spectrum. Finally `ExpectHeard` checks that the play stream was heard from 1.0 s.